The main window does too much. Besides drawing the edit box, buttons and check boxes, it decides what a user edit, the download button and a finished download should do. It also keeps a separate link object that download workers use to reach it, and it takes its two sounds from the services passed in. That behaviour can't be looked at apart from the widget. I want the window to only draw its controls and report their events, with the rest handled elsewhere. The saved and failed sounds should simply be the program's own. When the window opens, the keyboard should start in the edit box.

Today MainWindow privately implements DispatchHost, with autoDownload, startDownload and writeBox. It stores a WindowServices holding the resolvers, the download function, the output folder and both sound byte buffers, and fills in the folder from the program's directory when it is empty. It reacts to textChanged through its own onUserEdit. For the workers it builds a WindowLink out of a WindowControls made of three lambdas (box text, music only, play a sound) and hands that link to services_.download. The window is therefore both view and dispatcher, and the worker bridge is a third object with its own lifetime, which the destructor has to close explicitly.

My plan is to turn WindowControls into the interface the window implements: autoDownload, musicOnly, playSound, writeBox and postToWindowThread. The window then owns a WindowHandlers built from those controls and the services, and its signals forward to that object's boxChanged and downloadClicked. WindowServices, the folder default and the link all go to the handlers' side; whether that covers every former link duty still needs a careful look. I could keep WindowLink and just trim the window, but then two objects would speak for the window to the workers. A single postToWindowThread is narrower. It pushes calls under a mutex into a vector, and runPostedCalls, made Q_INVOKABLE, runs them in order on the window's thread, probably reached through a queued QMetaObject call. The sounds no longer belong to the services, so SoundPlayer takes notificationSound() and errorSound() directly.

Teardown is the delicate part. The children are destroyed after the destructor body, and a textChanged during that would reach handlers that are already gone. So the destructor blocks the box's signals before it resets handlers_. It also still needs checking that calls a worker posts late do nothing harmful, as link_->close() used to guarantee. Separately, focus must be put on the edit box at start-up. Otherwise the keep-on-top check box, first in the focus chain, takes Space and Ctrl+V.

The test services drop the sound fields. The tests should check three things. First, that typed keys reach the box before any click: a paste plus a space gives "pasted " and leaves the keep-on-top box unchecked. Second, that both sounds load, play from memory and are counted, and that the saved one restarts, without leaving files in TMPDIR. Third, that data which isn't a whole PCM WAV, or is cut short, is refused but still counted when started.